The web server only understands IPv4. It cannot be bound to an IPv6 address, and a client arriving over IPv6 is silently dropped. When the page sits behind a reverse proxy, every request looks like it comes from the proxy. That breaks per-client limits and the decision about who may steer. The server needs IPv6 peers, and when a trusted proxy names the real client, that client should count as the request's source.

Today an HttpConnection keeps its peer as a quint32 IPv4 address in host order. PeerOf in the server reads getpeername into a sockaddr_in and gives up on anything that isn't AF_INET, so IPv6 clients never get a connection. LocalAddress does its own getsockname into a sockaddr_in and returns an empty string for IPv6. I'm changing the peer to a QHostAddress throughout: the constructor, the member and the Peer() accessor. PeerOf reads into sockaddr_storage and folds an IPv4-mapped address back to plain IPv4. That way a dual-stack "::" listener compares IPv4 clients the same as before. I prefer this over a tagged union of quint32 and an IPv6 array because QHostAddress already handles equality and formatting. LocalAddress now goes through SocketCalls and wraps any address containing ':' in brackets, since callers build URLs from it.

I'm also separating who connected from who the request is for. Peer() stays the socket's other end. A new Client() starts out equal to the peer and is replaced only when a trusted proxy's head names the real client. HasRoomFor then counts the proxy only toward the overall total, and per-client shares are checked once the client is known. Other things have to follow: the server's callers, the steering check, and the viewer interface's ClientAddress. Tests should pin down four things: a mapped IPv4 peer comes out as plain IPv4; Client() equals Peer() until SetClient is called; an IPv6 LocalAddress comes back bracketed; and a non-proxy peer cannot override its own client address.